The auxiliary windows, such as the speed window and the record windows, know only two title looks: design 1 shows the title picture, and every other design number shows the alternative picture as it is. The settings actually offer more. Design 2 is a plate, design 3 is a ribbon, and there is a separate purple design that should give a black window whatever the grey design is. These windows should honour all of those looks and stay correct when the design library lacks the pictures.

Today the title choice treats design 1 as the title pictures and any other value as the alternative ones. The old windowTitlePicture helper does exactly that: it picks the base name by comparing auxiliaryWindowDesign with 1 and reads the picture in the chosen language. So design 3 cannot look different from design 2, and nothing in the context says whether the purple design is on. The context comment already needs rewording to "1 the title pictures, 2 the plate, 3 the ribbon". It also needs a purpleWindows flag, and probably newButtons, for the options screen that feeds it.

For the speed window tests, the "no title" case should loop over designs 1, 2 and 3, with a null, missing and title-less library each time. No design may invent a title from nothing. The picture test can no longer compare design 3 pixel for pixel with the raw alternative picture, because the ribbon lays that picture onto its own band. Instead I check that design 1 still equals the first picture exactly. For design 3 I check that the shown image is not null, is at least as wide as the alternative, and differs from the first picture. Setting purpleWindows must give the window palette a black Window colour, whatever the library holds. Screenshots are saved for each look so they can be reviewed by eye.

The record window tests move their loop to designs 1 and 3. They also need a check that each record window picks up the purple title band and a card-textured Ok. Those windows use the same context, so they should follow the same rules as the speed window.